In the reset edit dialog, some reset types store an exit count, but the max field stays disabled for them. Users cannot set that count from the dialog. The max box should be editable for those resets and limited to a valid exit range. For all other types, max and min should keep their usual count range.

Right now SetUpFields enables maxBox only when fields.maxMinUsed is true. A reset type that uses an exit count sets fields.exitCountUsed, and that flag does nothing to the max box, so the count cannot be edited. The box also has no range set here, so any range left over from an earlier letter still applies. I'll enable maxBox when either maxMinUsed or exitCountUsed is set. Before the values are assigned, I'll set its range explicitly: 0 to CResetEditState::MostExits for exit counts, and LowestCount to HighestCount otherwise. minBox gets the LowestCount/HighestCount range every time.

The range has to be set before setValue, or the spin box may clamp state.max against the old limits. I still need to check that CResetEditState defines MostExits and the count constants, and that whatever sets exitCountUsed marks the right letters. A test should switch between an exit-count letter and a max/min letter and check each time that maxBox is enabled, has the right bounds, and keeps its value.